The web customer display shows only the text, the scrolling line and the sale total. When the till is idle it should be able to show the shop's logo and a set of pictures in rotation. The board the browser receives needs to say which picture to show and whether that picture fills the screen on its own. Otherwise the page cannot draw pictures while the display waits for the next sale.

The web board is sent as JSON built in BoardFields. Today that JSON carries six keys in a fixed order: text, scroll, register, colour, rgb and total. The page therefore has no way to know about a picture. I am adding two keys, `picture` and `pictureAlone`, and putting them after total so the existing order does not change. `picture` is a string holding the picture's name, which will be its content hash with an extension, served under /pictures/. `pictureAlone` is a boolean. I emit both keys always, even when they are empty or false, rather than leaving them out when there is no picture. That keeps the shape of the JSON stable for the page and for the exact-string test.

The Board itself clears the picture on a text message or on a total that carries amounts. BoardKeeper picks a picture only when the board is idle, meaning the welcome text is showing with no total. The tests in this file should pin down three things. First, the JSON now has eight keys. Second, a picture name and a true `pictureAlone` read back intact. Third, the exact serialized form of a board with only its text set ends with `"picture":"","pictureAlone":false`. That test also confirms the key order and that the event stays on a single data line.